When a folder is synced from the phone to the computer, the pulled files are not reliably checked before they reach the user's folder. A file whose bytes do not match what the phone reported can still end up in place, and the failure is not clearly shown in the task's status. Pulled files should be checked against the phone's digests. A file that fails should never take the place of the user's copy, and the task should fail with a message saying so. When a link or special file on the computer blocks a pull, the error should name that item and say why.

Today a sync toward the computer fetches the phone's tree with GET /hashTree and downloads the files. It then makes one GET /hash request per pulled file to confirm it. The tests pin that order: hashTree, then the downloads, then one hash request for each file. The check comes only after a file has been written, so a corrupt transfer has already replaced whatever the user had. The comparison step has already read the whole tree with its digests, so these extra requests repeat work and check against a second answer rather than the one the sync acted on.

I want each file checked as it arrives, against the digest in the tree the comparison read. Only bytes that match should be moved into place. A sync to the computer then makes just GET /hashTree and the downloads, with no trailing hash requests, and the request-order test should say exactly that. I'm not adding a final per-file confirmation pass. That would keep the window in which unconfirmed bytes sit in the user's folder, and the point is that they never do. The other side's changes bring in a part-file header and a phone-tree-paths helper, probably to stage the download and to map the tree's paths before placing anything.

The failure test has to split by direction, because the fault that breaks each direction now differs. Pushing is still checked through /hash after upload, so it keeps the /hash:corrupt-digest fault, and its status stays "success". Pulling is now checked against the tree, so it needs /hashTree:corrupt-digest. In that case the status must start with "failed: 有文件未通过 SHA-256 校验（" and end with "），电脑上原来的版本保持不变". The file a.txt must not exist on the receiving side afterwards, since nothing unconfirmed may be placed. What both directions share stays as it is: the last verification line still starts with "Album：SHA-256 校验失败", and the summary still reports the one extra file as not deleted because the check did not pass.

The link and pipe test currently accepts any failure containing the vague phrase "是链接、文件夹或特殊文件". I want the message to name the actual local item that stood in the way. For a linked folder that item is the sub folder, and the message is "是符号链接，不会经由它写入" followed by "，已停止". For a pipe sitting where c.txt belongs, it is sub/c.txt itself, with "是特殊文件，同步不会替换它" and no stop suffix. Probably a link on the path halts the run, while a special file in a file's place only fails that file. I'll check the production path to confirm this before fixing the expected strings.

The test builds the full expected status from the path of the local folder, the named suffix, the reason, and the suffix that only a link gets. Adding columns to the data table keeps the two cases in one test. The existing assertions remain in place. The file outside stays "outside", so nothing is written through the link. A regular c.txt exists only in the link case, so a pipe is never replaced.

Edge cases I need to keep honest are a pull where nothing older exists and a pull where an older copy waits on the computer. The companion tests for single-file pulls cover both. Tree comparison after a pull now treats the phone's list as the reference and rejects unsafe paths, which those other tests cover. Here I only need the folder sync's status text, the request order, and the absence of a wrongly placed file pinned down.